When a single crate read is lost, the controller status drops the crate's connection info and the crate looks as if it is not answering, even though the module on screen is still answering through that crate. The status should keep showing the crate as connected while the shown module answers, so operators do not see false disconnects.

Today `showControllerState` shows `answeredCrate->connectionInfo` only while the crate's own `readAtMs` is within `ModuleSnapshot::freshForMs` of now. One missed crate read is enough to fail that check and drop the text. That is inconsistent with reality: modules answer through the crate, so a module that is answering means the crate is reachable. I widen the condition so the connection info is also kept when the session's current module index is valid, `moduleAnswering(current, now)` is true, and there is a snapshot for that module. The crate branch still requires `answeredCrate` to exist, and the `discoveredAtMs` branch for the case with no answered crate stays as it is.

I use the shown module and not "any module" to stay in line with `advanceConnectionStates`. There, the shown module must have fresh channels to count as answered, while the other modules only need to be connected. I guard `current >= 0` because there may be no selection. A test should lose one crate read while the current module keeps answering and check that the connection text stays. It should also check that the text drops when both the crate and the module go stale, and when no module is selected.